The report panel that every tool shows after a scan or clean has no way to say that the run was stopped early. A stopped report looks the same as a complete one. It also keeps its own row of buttons at the bottom, which takes vertical space. The chart stays visible even when there are no rows, and alongside the completion message. The panel should show a distinct, word-wrapped line when a run was stopped. It should drop the button row, hide the chart when there is nothing to chart or a message replaces it, and fit in less height.

Today ReportPanel lays out a title, then a middle area with the ShareChart on the left and a text column on the right, then a trailing QHBoxLayout, buttons_, that addButton fills with QPushButtons. The text column holds the headlines, the total, the message, the ProblemsNote and the rows box. showRows always calls chart_->show(), even for an empty vector. showMessage hides the rows and clears the chart's lines, but it leaves the chart widget visible. The result is an empty ring beside the message, although the header comment says the message takes the chart's place. Nothing in the panel can mark a run as stopped.

I am adding a QLabel note_ with object name "StoppedNote". It is word-wrapped and hidden by default, and it sits in the text column directly after message_ and before the problems note. setNote sets the text and shows the label only when the text is non-empty. The note() getter returns an empty string while the label is hidden, so tests read what the user actually sees. I am choosing a separate label over reusing message_ because a stopped scan still shows rows and a chart, while message_ is tied to the completion variant that hides them. The stopped line has to coexist with the rows.

I am removing the button row and addButton entirely, along with the QPushButton include and forward declarations. Callers that used addButton will need another place for their actions, probably the surrounding screen, and each one still needs a look. To save height I am shrinking the chart from 190 to 170 and tightening the outer margins and spacing. The ProgressList change uses the same margins. In showRows the chart's visibility follows whether rows is empty, and showMessage now hides the chart explicitly.

Tests should pin down these behaviours. note() is empty by default, returns the text after setNote, and is empty again after setNote with an empty string. showMessage leaves the chart hidden. showRows with an empty vector hides the chart, and with rows shows it. The header comment should be updated to mention the stopped note and the problems note instead of buttons.